CVarObjects::Children takes a KWWatchWindow argument that it never uses. The body only discards it with a void cast. The signature falsely suggests that the children depend on the watch window. The window parameter should be dropped, and callers should pass only the key and the range.

Today Children looks the node up by key in m_nodes and returns nothing when the node is missing or has an empty object. Otherwise it collects, for each position from from up to to, the child key that is nonzero and present in m_nodes. The window argument plays no part in any of this. Its only use is the (void)window cast that silences the unused-parameter warning. Node and Reformat do take a window, so the parameter probably came along by analogy, but here it carries nothing. I considered keeping it for symmetry with those two, but an argument that looks meaningful and is silently ignored invites wrong assumptions. Removing it is the honest signature.

What has to change is the declaration in the header, the definition, and the call in FetchNode. FetchNode still uses window for Write, so that function keeps it. Any other caller of Children also needs a look. Behaviour does not change, so a test only needs to confirm that the returned keys for a given range stay the same.